The battery, memory and temperature figures are written out by hand with their own format strings in more than one view: here and in the battery view, for example. The same reading can therefore drift into different text from one screen to another, and rounding details such as avoiding "-0 °C" have to be repeated at every site. Each of these figures should come from the single shared formatting layer, so every screen shows the same text for the same value.

In `SystemInfoSection::refresh` the memory speed is built with `fmt::format("{} MT/s", ...)`, and only when `ramSpeedMTps` is at least 1. The design capacity is `"{} mAh"`. The battery temperature uses `"{:.0f} \u00B0C"` on `std::round(*t->batteryC) + 0.0`, where the `+ 0.0` is there to turn a negative zero into a plain zero. The battery view has its own copies of the capacity and temperature strings, plus volts, milliamps, power draw and capacity-versus-design. That is why the text can diverge. I want the `format` namespace to own the units and the rounding. The views should only decide whether a row is shown. I'm keeping those guards as they are: the `>= 1` check on speed, and the `hasTemp` check that `batteryC` is set and finite.

I'll call `format::megatransfers`, `format::milliampHours` and `format::temperature`. I pass the optional `t->batteryC` straight to `temperature`, the same way the battery view will. The battery view switches at the same time, and its fmt and cstdlib includes can go. I still need to check whether this file uses fmt anywhere else before dropping that include. Tests should fix the exact text: "4811 mAh", "6400 MT/s", a rounded temperature, and capacity percentages rounded half away from zero (4025 of 5000 gives 81%). Power draw should be the same whether the battery is charging or discharging.